When a combo box's item list is reloaded, the widget restores the selected index and edit text in its own way. That can differ from what a plain selection change shows. After a reload, the combo should show the same index and text as after any selection update, so the two stay consistent.

Today SyncWidgetItems sets FSyncing and blocks the QComboBox's signals. It saves the edit text up front, except in csDropDownList style, because clear() would wipe it. It then refills from FList, sets FItemIndex as the current index and puts the saved text back. That repeats by hand the job SyncWidgetSelection already exists for. Any rule that function applies when mapping FItemIndex and FText onto the widget, for either style, is skipped here, so a reload can leave the widget looking different from a normal selection sync.

I will keep only the clear and refill inside a scoped block with the guard and the blocker. Once the blocker has gone out of scope and FSyncing is false again, I will call SyncWidgetSelection. I no longer need the saved copy of the text. While signals are blocked, the widget's clear() probably cannot write back into FText, so SyncWidgetSelection can rebuild the text from FText. I still need to check that SyncWidgetSelection sets its own guard and blocks signals, so the restore does not fire OnChange or OnClick. A test should reload the items of an editable combo with typed text and of a csDropDownList combo with an index. It should then check that the text, the index and the event count all match a plain selection sync.